The calculator's history grid records nothing: its rows only carry numbers, its pop-up menu's "copy result" and "clear history" do nothing, and the menu cannot be reached while the grid stays hidden. Typing on the keyboard also cannot work the calculator panel's switches, such as F-E and the angle units. I want a history that actually records results and can be copied, recalled and cleared from the menu. I also want typed characters to work those switches the way they already work the keys.

At start-up FormCreate calls fill_history_grid, which only writes the row number into column 0 of each row of sg_his_. The grid, its pop-up menu and the menu's wiring are built together in the layout code. Two of the four menu items have no action, because the grid never records anything. A real history needs its own home, so I am moving the grid and menu into a separate history unit. Here, connect_controls gains a call to connect_history next to the calc and stats key wiring. The placeholder fill goes away, and with it the QTableWidgetItem include in this file. I will check that nothing else relies on the numbered rows being present at start-up.

In press_typed_key, the calculator branch only consults find_key_for_character. The switches beside the keys, F-E and the three angle units, are a separate table with their own lookup, find_switch_for_character. So when no key takes the character, I try the switch table next, and return false only when neither matches. Keys go first, so a character that appears in both tables stays with its key. That ordering is worth a test, as is a switch character pressing the switch's keypad_key in calc mode and doing nothing in stats mode. The stats branch stays as it is.